The concatenated multipart message in the DelimitersAndFilesFoundAtEveryOffset test, and the hits computation in the line-start scanner, are wrapped differently from what the project's formatter produces. A formatting check or a later reformat would flag these lines or churn them. Both files should be brought into formatter-conformant layout, with nothing about behaviour changing.

The test builds the `multipart` string from one long chain of `+` operators, and its continuation lines sit under a plain indent. The formatter probably wants continuations aligned after the `=` instead. In the scanner, the `hits` initializer breaks inside the `static_cast` argument. The formatter prefers to break after `=` and keep the cast expression on one line. Neither layout changes any token, so both edits are pure re-wrapping.

The risk is that I change the string content by accident while re-wrapping. Every piece has to stay in the same order: the headers, the `--b` delimiters, the text part with `text`, the base64 attachment "AAEC", and the closing `--b--`, all joined with `eol`. The SIMD expression must also keep the same operands: `x` OR'd with `folding`, compared to `wanted`, then the movemask. The existing assertions on `m.Body` and the attachment count across every `pad` value already pin the behaviour down, so no new test is needed. Running the formatter and then the suite should confirm that nothing drifted.